Clicking channel 3 in the channel strip updates the strip at once, but the saved selected-channel setting changes only on the UI thread's next turn. The end-to-end test against the simulator should wait for both to settle before it checks them, so it does not fail intermittently.

The test clicks button three and polls ProcessEventsUntil only until ChannelBar().CurrentChannel() reports 3. Then it asserts that app.m_Setting.m_bySelectedChannel equals 3. With the strip now following the stream immediately and the setting written on a later event-loop turn, the wait can end before the setting has caught up. The EXPECT_EQ on m_bySelectedChannel then races the queued update. I could add a second ProcessEventsUntil just for the setting, or pump events a fixed number of times, but a fixed count guesses at the scheduling.

The simplest sound fix is to fold both conditions into the one predicate, so the loop returns only when the strip shows 3 and the setting is 3. A short comment will explain why both are needed. The existing EXPECT_EQ on the setting and the check that three->State() is 0 stay as they are. The logged-request comparison that follows also stays, and it now runs after the wait, though EXPECT_TRUE does not stop the test if the setting is never written.